The host console screenshot set only captures a round-3 question before anyone answers. There is no picture of what the host sees after a player gives a wrong answer, when the correct answer should be marked. We want that state captured as its own screenshot alongside the existing ones. We also want it checked that the right answer is actually marked bold, so visual reviews cover that moment of play.

The round-three shot test currently sets up a question with four answers, a note and a hint. It saves a picture and checks that the round-three panel is highlighted and the round-two panel uses the button face colour, then it stops. I can carry on in the same test from that state instead of writing a new fixture. I start the timer with btnTime and click a wrong answer label, taking the slot after rightAnswerSlot modulo 4 so it is never the correct one. Then I wait for btnNextAction to become enabled, with a generous timeout of 60000, because that is probably when the reveal has settled.

The assertion pins down the key fact: the answer text in the right slot has a bold font style. After that I save a second screenshot named host_console_round3_marked. The header comment at the top of the file has to list the new file name and describe the extra step. The answer text widgets are reached through hosttest::AnswerTexts(). I still need to confirm that it indexes the same way as answerLabels.